When the application's palette changes while the program runs, through a theme switch, dark mode or a contrast scheme, the main window follows it but the buttons and tooltips do not. They keep the old colours and look out of place. They should take the new palette the way the window does. When the platform theme hands tooltips a palette of its own, as Windows does, the tips should draw as the theme says.

Qt keeps the palettes of buttons and tooltips apart from the application palette. After a runtime switch, Form1 repaints with the new colours, but those popups stay as they were. The header declares a helper, velmora::FollowApplicationPalette(), whose job is to carry a palette change over to them, and its comment says the window is the one to call it. Form1 hears of every application palette change anyway through a PaletteChange event. So I override changeEvent, call the helper on that event type, and pass the event on to QWidget::changeEvent. The other way would be an application-wide event filter, but it would look at every event the program gets just to catch this rare one. The override also needs a declaration in the class.

The test should pin down that the tooltip keeps WindowStyle and shows the current ToolTipBase and ToolTipText in four cases: as started, after switching to dark, after switching to white on black, and after switching to dark and back. A further row covers a theme that sets its own tooltip palette on each switch. There the tip should show the theme's colours and not the application's, so the helper must not overwrite what the theme set.